The parameterized skin-clipping tests each begin by putting the main window into the skin and language of the current case, and that setup is copied verbatim into every test. Adding another test means pasting it again, and a fix to it (say, how a skin action is matched) has to be made everywhere. The setup should exist once, shared by all tests in the fixture, with behaviour unchanged.

Today both `EveryColumnFitsItsTitleAndValuesAt1000Pixels` and `EditorRowNumbersStandInTheMiddleOfTheirRows` unpack `GetParam()` into skin and language. Each then walks `form.MM_Skin->actions()`, triggers the checkable action whose `mnemonic::plain` text equals the skin name, and calls `EnglishExecute()` when the language is 1. The copies are identical, so this is duplication rather than a real difference between the tests. I want one place that knows how a case maps onto the window, since more tests in this fixture will probably need the same start.

I'll make it a const member of the `SkinClipping` fixture that takes the `TForm1` by reference. As a member it can call `GetParam()` itself, so callers pass only the form. The tests then construct the form and call it right away. A free helper that takes the parameters would also work, but it would make each test unpack them again for nothing. The helper has to keep the order: skin first, then language, exactly as now. The structured binding moves into the helper, and the tests drop theirs, since they no longer use skin or lang directly. Nothing about the assertions changes, so both tests should pass for every skin/language pair just as before. There is no new behaviour to pin down.